The Windows DLL build does not provide the runtime guard that function-local statics need. The printer-parameter key lookup and similar lookup tables build their data through such statics. They need to be set up without that guard so the library links and loads as a DLL.

Right now paramKeys() builds its XmlKeys from keyNamesOf(kPrinterParamFields) inside a function-local static. The compiler wraps that in thread-safe initialization guards, and those are a runtime piece the Windows DLL does without. The same pattern appears in variableKeys(), objectKeys() and drawableBarcodeKindNames(), so I fix them all the same way. I turn each table into a namespace-scope const object that is built when the library loads, and the accessor just returns a reference to it. That keeps every caller unchanged. I also mark kPrinterParamFields constinit so the compiler confirms it is constant-initialized.

That matters for load order. paramKeysTable is dynamically initialized from kPrinterParamFields, and since the array is constant-initialized it is ready first. The remaining risk is any other static that calls paramKeys() during load from another translation unit. I should check for that. A test should confirm paramKeys() maps each field name to the same place in kPrinterParamFields, so readParam's index still lines up.